Starting the program with "--demo" still opens the user's own data and settings. It should run the program on the separate demo client, which the CLI "demo" command builds in "tekvora-demo" beside the data root. The demo should keep its own settings directory, so that trying it never touches real data, window placements or the normal single-instance lock.

Today Startup::run copies singleInstance, soundOn and serviceMode from the parsed switches and then builds m_state.dirs directly as ClientDirs(programRoot(switches.root), kClient). The parsed demo switch never reaches the directories, so the program always opens the real client. I want the choice of directories in one static place, clientDirsFor, that takes the StartupArguments. It resolves the root through programRoot. For demo it returns ClientDirs(demoRoot(root), kClient, demoSettingsDirectory()). Otherwise it keeps the old two-argument form. Making it static and public lets a test and the CLI demo command, which probably needs the same directories, compute them without running startup. For that, the header includes ClientDirs.h instead of forward-declaring the class, though a declaration that returns it by value does not need the full type. I also copy demo into startup so later code can probably see it.

An explicit --root still applies: the demo then sits beside that root, not beside the default. I should check that the ClientDirs constructor with a settings directory exists and that the single-instance lock actually reads that directory. A test should pin clientDirsFor for both cases, with and without --root.